The test sources no longer match the project's clang-format style. Several string concatenations, brace-initialised case tables and streamed test rows are wrapped by hand, and a Qt test's includes are out of order. A formatter check or format-on-save run therefore produces noise diffs in files that contain no real change. Bring these files into line with the configured formatter so that future edits show only their real content. No test behaviour or expectation may change.

In this settings dialog test, the expected file contents are built by concatenating string literals with kNote. The formatter wants the `kNote` operand on its own continuation line, indented beyond the opening argument, with the `+` left at the end of the line above. The cases table in OpeningTextsFollowTheGbBig5Rule holds one entry per line. clang-format instead packs the short initialisers two to a row and pads them to align the columns, and it leaves the last entry, the one with -1, alone on a line. I take the formatter's output as is rather than hand-tune an exception like a clang-format off block. Fighting the tool here would only bring the churn back the next time someone runs it.

The same pass reaches other files as well. Some case tables get expanded to one field per line, and some long calls and lambdas get rewrapped. The QTest row streams get split, and the qt_platform test moves its own header to the top of its includes. Each of these is whitespace only or, for the include move, order only. Every literal, byte value, enum and expected string has to stay character for character the same. The test that matters is simple: the suites build and pass unchanged, and running the formatter again over these files produces no further edits.